List and lookup screens need three small helpers that the procedures module lacks today. They should find and select a list-view row by a sub-item value, fill a data combo from a query while optionally tagging it with the first key and row count, and load a query's rows into a grid. Without these, each screen repeats the same fill-and-search code.

The module currently offers SQL commands on a record, FindRecord for moving a recordset to a matching row, and required-field checks, but nothing for the list, combo or grid controls. The new list window and other forms need those. I'll forward-declare ui::ListView, ui::DataCombo and ui::FlexGrid in the header so it stays light, and include the real headers only in the implementation. FindListItem searches sub-items from column 1 as whole words, matching case-insensitively. When nothing matches it leaves the current selection alone, and otherwise it scrolls to the item and selects it. FillDataCombo copies field names and rows, with nulls becoming empty QVariants, into the combo's row source. With setTag == -1 it selects the first row's bound value and sets Tag through JoinTag to "key*~~~~~*count", or "0*~~~~~*0" when there are no rows.

FillGridFromQuery leaves the grid untouched on an empty result. Otherwise it grows the grid by RecordCount − 1, because row 1 already exists below the caption row. It fills row 1 onward with the first min(columnCount, FieldCount) fields. Tests should cover the Tag format and bound text, an untagged fill, an empty query, skipped extra columns, the no-row case, and list searches that are whole-word only and ignore the first column.